When mosquitto is missing or never accepts the subscription, the QoS1 round-trip benchmark still carries on. It publishes on a connection that may not exist and waits on replies that will never arrive. The benchmark should stop at once and report an error that points to the likely cause.

In BM_Qos1RoundTrips, the simulated run polls the manager while waiting for the subscription. It then looks up the connection with net_conn_find and goes straight to timing and publish_next(c). It never checks whether run.subscribed became true or whether c is null. If no broker is running, that means a null connection goes into the publish path, or a wait that can only time out, and then the mosquitto_sub host command runs against nothing. The result is either a crash or numbers that mean nothing.

I'll make the sim callback free the manager and return 1 when the subscription did not land or the connection is missing. I'll keep the value sim::run returns. In the benchmark loop, a nonzero result calls state.SkipWithError with a message about mosquitto possibly not being installed, then breaks. That matters because Google Benchmark wants the loop exited after SkipWithError. The check goes before the timer starts, so failure never shows up as a measured time. A test should run without a broker and confirm the benchmark reports the skip error instead of crashing or hanging.